Several control units each define their own small scope guards: one sets a bool flag and clears it on every way out, and another brackets a string list's BeginUpdate/EndUpdate. The font combo box file has both, the scroll bar file has a second copy of the flag guard, and other combo boxes still pair BeginUpdate and EndUpdate by hand. That hand pairing either skips EndUpdate when an exception escapes or needs a verbose try/catch to avoid it. We want one shared, exception-safe way to do both that every control uses, so the copies stop drifting apart.

In the font combo box file, an anonymous namespace holds FlagScope, which sets a bool in its constructor and clears it in its destructor, and UpdateScope, which calls BeginUpdate on a TStrings and EndUpdate on destruction. ResetItemHeight on TkivFontDrawComboBox, Reset, CreateWnd and PopulateList on TkivFontComboBox, and Build on TkivFontSizeComboBox, use them. The scroll bar unit has an identical FlagScope of its own. The drive and filter combo boxes call BeginUpdate and EndUpdate directly, so an exception thrown while enumerating volumes or parsing a filter leaves the list's update count raised. The colour box wraps its whole rebuild in try/catch just to call EndUpdate and reset needsPopulating_.

I'll add the update guard as TStringsUpdate, placed right after TStrings, and the flag guard as TFlagScope, placed next to TObject. Both stay non-copyable. In this file that means deleting the local classes and renaming the uses; behaviour doesn't change, since the new types do exactly what the local ones did. I'm giving them public names instead of keeping per-file copies because more than one unit now needs each guard. Building the guards into TStrings itself wouldn't help with plain bool flags.

Other call sites have to move too. The scroll bar link switches to TFlagScope. The drive and filter combo boxes get a TStringsUpdate inside an inner block, so EndUpdate runs before SetItemIndex. In the colour box, needsPopulating_ is cleared before the rebuild; that gives the same end state the catch block gave. Tests should check that an exception thrown inside either guard's scope still clears the flag and brings the list's update count back to its starting value. They should also check that ReadVolumes and SetFilter pick the selection only after EndUpdate.